When `gen` is asked to write both the matrix file and an eigenvalue file, a failure while writing the second file can leave the first one already replaced. The command should either produce all of its output files or leave every one of them untouched. That way a failed run never leaves a new A.SCR next to a stale or missing spectrum.

Today `run_gen` calls `write_file_atomically` once for the output matrix and then, when `eigen_file` is set, a second time for the eigenvalues. Each call is atomic only for its own file. The matrix is renamed into place before the eigenvalue file is even started, so if the second write throws, the user is left with a new matrix paired with an old spectrum. The file layer now offers `write_files`, which takes a span of `OutputFile` entries and renames none of them until every file is ready and on the disk. Using it is better than trying to roll back the first rename by hand.

So I build a vector of `OutputFile` entries, starting with the matrix and appending the eigenvalue writer when it is requested, and make a single `write_files` call before printing the "wrote" message. The lambdas capture `g` by reference. That is fine because the write happens while `g` is still alive. A test should make the eigenvalue path unwritable and check that an existing `--output` file keeps its old content.